The fake field used by the event built-in tests has no camera, and it cannot make or remove map objects. Because of that, the new Camera/Sound built-ins and the battle built-ins that place map objects cannot be tested against it. The fake needs a camera whose wanted watch point, view point and roll can be read back after the calls. It also needs object spawning and deletion that the tests record, so these built-ins get regression coverage.

Today the fake field header gives a guest Field with a Stage, a chara list and an object manager. It records calls such as "Field_EnterMap(map)", "Objects_Has" and "SetHeldObject(held, id)", and tests fill objects_ directly. Nothing stands in for the camera. I plan to add a camera that also serves as the camera manager at guest word 0x2ee528, along with its state record at the camera's +96. The state record holds the wanted watch point, view point and roll at +0, +16 and +32, plus the copies saved before the last Camera_ResetEase at +48, +64 and +80. CameraVector(offset) returns a float pointer into that record, so tests such as the new Camera/Sound one can read View() as offset 16 and Watch() as offset 0 without repeating guest reads.

Objects get two static helpers that other fixtures can reach. AddObject builds a 128-byte object with a flag byte at +106, which the battle code checks for kObjectProtected, and lists it. SpawnObject fakes Objects_Spawn: kinds 0 to 99 yield an object placed by the matrix, and any other kind returns 0 so the code path for a missing entry gets exercised. Objects_Delete takes the object off the list. I keep the allocations in object_blocks_, separate from objects_, so TearDown can free every block even after a delete has removed it from the list. Tests should check the recorded "Objects_Spawn(kind)", "Objects_Delete", "Camera_SetViewPos" and "Camera_ResetEase" calls, and the state vectors before and after a reset.